When I pick a node from the add-node menu, the preview that follows the mouse sits exactly centred on the cursor. The node that actually lands is snapped to the grid, so it ends up somewhere slightly different. The preview should show the snapped position the node will really take, so placement is predictable.

Today DrawPreviewNode sets preview.X and preview.Y to the mouse position minus half the preview's width and height. It does this before LayoutConstant runs, so the size used may even be stale for a constant whose layout changes its dimensions. Placing now goes through SnappedPlace on the circuit, so the drawn preview and the placed node disagree. The fix is to lay out first, then compute the centred position from the fresh Width and Height. That position goes through the same SnappedPlace with the circuit, and the result is stored back on the preview.

Snapping depends on the circuit, probably its zoom through the grid step, so DrawPreviewNode has to take the circuit, and DrawScene passes it along. Because the snapped result is stored on the preview, PlacePendingNode snapping preview.X/Y again should be harmless if snapping is idempotent, which is worth confirming. A test should check that the drawn preview position equals where the node is placed at a given mouse position and zoom.